The same recursive directory-creation helper is copied into three places: the settings code, the port listing code and the device simulator. The copies have drifted slightly in form. I want one shared routine that creates a directory and its missing parents, so every caller behaves the same and a future fix lands once.

Right now the settings file has its own MakeDirs in an anonymous namespace. It walks the path, calls mkdir on each prefix at a slash or at the end, and treats EEXIST as success. The ports code and the simulator each hold their own copy. Theirs skips the empty prefix through the outer condition, which fits the leading slash of an absolute path. The settings copy checks partial.empty() in the inner condition instead. The two forms behave the same, but keeping three of them invites divergence.

I'll move the function out of the anonymous namespace in the settings file and use the ports/simulator form. I'll name it MakeDirectories and declare it in settings.h with a comment saying it returns true when the directory exists afterwards. SettingsPath, ListPresentPorts and the simulator's link setup then call it. The simulator calls it as qdfu::MakeDirectories and includes settings.h, and the other copies go away. A test should check nested creation, an existing directory, and a trailing slash as in the fallback path.